Text that comes from the adapter or the vehicle ends up in the store and on screen at whatever length it arrives. A faulty or hostile adapter can send a line of 100,000 characters. The store keeps that whole line as the adapter banner, the firmware string, the ECU identifiers, the VIN, the map status and raw frame, toast text and console lines. The UI then has to lay it all out.

Every such value should be cut to a sane length and end with an ellipsis when it is cut. A surrogate pair must never be split in half.

Today finishConnectionSetup passes what it is given straight to m_connection. That covers the connect name, init.banner and init.stn. It also covers the decoded ASCII DIDs for part number and software version, and the VIN from either the DID or the mode 09 request. The map outcomes publish outcome.summary and outcome.rawHex unchanged. handleLog appends the raw text, and showToast stores the title and detail as they came. Nothing bounds any of these, so one runaway adapter reply is enough to bloat the model and the views.

I want a single place that defines the limits. That means a default length for displayed values and a separate, probably longer, limit for console lines, along with one clip helper. Each setter that takes outside text should call it. I could instead truncate inside the protocol decoders or in the transport reader. But the same text travels down several paths (banner, toast detail, console) and gets cut differently for each sink. So it belongs at the point where the store publishes. The "Standard ELM327" fallback is a constant and can stay unclipped. In this function a using-declaration keeps each call short.

The helper has to count in UTF-16 units and add U+2026 inside the limit, so a clipped value is at most the limit long. It must not end on a high surrogate. If the cut would split a pair, it steps back and drops the pair. Text that fits must come back unchanged, including text exactly at the limit. Other files need the same treatment: applyReadOutcome, publishSwitchOutcome, handleLog with the console limit, and showToast.

For tests, a data-driven clip test covers four cases. These are text that fits, one character over, a cut that would land inside a pair, and a pair kept whole. An integration test scripts ATZ to answer 100,000 characters. It then checks that the banner is exactly the limit and ends with the ellipsis, and that the toast detail stays within the limit. It also checks that huge map replies give a status that starts "Unexpected response: " and is exactly the limit, a raw frame within it, and a longest console line equal to the console limit.